Loading a large picture in a non-true-colour format, such as a big photo decoded as 32-bit RGB, briefly needs memory for two full-size copies. One is the decoded image and the other is the converted 24-bit one. With very large images this doubles peak memory and can make loading fail or slow the machine down. When the caller no longer needs the original, the conversion to true colour should reuse the image's own memory. It should not allocate a second full-size buffer.

Today ToTrueColour takes a const QImage reference. For an image without an alpha channel it calls convertToFormat, which always builds a fresh image alongside the source. Every caller then throws the source away right after: ReadWithQt returns the converted result, and LoadBmpFile, FitBitmap and StretchBitmap assign it back over the same variable. So the original buffer and the new one live together until the assignment finishes, and peak memory is roughly two images. Qt has an rvalue overload of convertToFormat that can convert in place when the image data is not shared with anyone else. As far as I know this works for formats whose pixel size does not grow, such as 32-bit to 24-bit, but the const reference never lets it run.

I will make ToTrueColour take its QImage by value, add a comment saying that an unshared image converts in its own memory, and pass std::move(image) to convertToFormat. Callers that are done with their image move it in. Callers that still hold a shared copy only pay a cheap implicit-sharing copy, and Qt then falls back to a normal conversion, so behaviour does not change. The Format_RGB888 early return now returns the by-value parameter, which moves out cleanly. The alpha path still paints onto a white result buffer, because compositing onto the background can't be done in place.

Moving DIB, Bitmap or Target and then assigning the result back to the same object is fine, because the moved-from QImage is only overwritten. A test should check that pixel results match the previous output for RGB32, indexed and alpha images. It should also check that a caller keeping its own copy of the image sees it unchanged after conversion.